The native/action branch of `direct_call` inlines a refinement-count check, a stack array of unused-refinement markers and a tracing hook straight into the interpreter's hot call path. That bloats the function and its stack frame even though natives are a minority case. I want this entry sequence moved out of line so the fast path stays lean and the same entry can be reused, with no change in behaviour.

Right now, when `direct_call` takes the `native` branch, it does four things in place. It fires "bad-func-def" if `extra` exceeds `MAX_REFINEMENTS`. It fills a local `refs[MAX_REFINEMENTS]` array with -1 for each unused refinement. If `tracing` is on, it copies the slot and emits `EVENT_CALL`. Then it calls `call_entry`. The `refs` array sits in `direct_call`'s own frame, and the tracing code is inlined too, so every call through this path pays for them in frame size and code size, not just native calls. I want a separate function marked `[[gnu::noinline]]` that takes the slot, code, start position, name pointer and refinement count and performs exactly that sequence. Marking it noinline is the point: without it the compiler would probably fold the function back in and nothing would be gained. The function branch keeps its own handling through `push_unused_refinement`, since it works differently.

The error still fires against `slot`, and the trace still uses `start` and the name, so behaviour matches. `name` is now passed as a pointer; the caller passes `&name`. A test should cover three things: a native called with more refinements than `MAX_REFINEMENTS` still raises bad-func-def, natives with unused refinements still see them as unused, and tracing still reports the call event with the right position.